The WaylarkKit root holds a loose set of headers that belong to distinct concerns. Second-launch handling, open requests and their socket plumbing sit beside timing and demo-scenario code. Grouping these by area would make the library easier to navigate and keep the top level from filling up. This file's includes must follow the new locations.

This bootstrap file in the WaylarkKit::WaylarkBootstrap namespace includes OpenRequest.h and SecondLaunch.h straight from the WaylarkKit root. Most of its other includes already come from area subfolders such as App, App/Qt, Presence, Qt and Style/Qt. The launch-related headers (OpenRequest, OpenRequestListener, SecondLaunch, SocketAddress) are moving under a Launch folder, and the timing headers (TimingSource, TimingViewModel, DemoScenario) under Timing. Once they move, the old root paths stop resolving. The only fix here is to point these two includes at WaylarkKit/Launch/.

I'm not keeping forwarding headers at the old paths. They would hide stale includes and defeat the point of the move, so every includer has to be updated together. That covers the moved sources, their tests, the views, the bench code and the fixtures. I still need to check the build files so the relocated sources get compiled and the include directories resolve. The namespaces don't change: OpenRequest stays WaylarkKit::OpenRequest, so no code beyond the includes has to change. No new test is needed. A clean build plus the existing second-launch and open-request-listener tests pins it down.